The angle readout and the stopwatch readout are each built by repeating the same white, bordered, centred, opaque label setup, and the window declares them as plain labels. They should share one readout widget so both look and repaint the same way.

Today feuilleP declares labelchro and Labelangle as QLabel. The constructor builds them as OpaqueLabel and then sets autofill, the white and gray stylesheet, and centred alignment by hand, once for each label. That duplication can drift, and the plain QLabel member type hides that these widgets are redrawn at every tick or every pendulum step. I am moving that setup into one readout type and declaring both members with it. The header then says what they are, and a plain label cannot be swapped in without the compiler noticing.

The header needs the new include. I am keeping the QLabel forward declaration, because other members probably still use it. I still need to check that the readout type derives from QLabel, since setText in redrawPendulum and setAccessibleDescription on labelchro still have to work. A test should pin down the initial texts, "0°" and stopwatch::resetText(), and that the accessible description survives. The CPU cost should be compared using BM_TickAndPaint against the new reference benchmark.